hattsheet-convert speaks only English on usage errors and help. It shows the whole usage text after every mistake. Its other refusals come from shared messages and do not say which option was wrong or what range is accepted.

Users on a Greek system should get help, errors and warnings in Greek, and everyone else in English. A usage error should be one line plus a pointer to the help. A refused sheet centre should name --from or --to. A centre whose minutes read as 60 or more should bring a warning that says how it was read.

List conversion should refuse records that run across lines unless the user passes --records-across-lines.

Today the tool keeps one English `kUsage` block. `usageError` prints the reason and then that whole block to stderr, so one typo buries the actual complaint under twenty-two lines. `--help` prints the same block. `finishStdout` reports a failed write through `operations::msg::cannotWrite`. The two refusal paths, in `runPoint` and after `readSheetPair`, print `messageFor(...)` of the error. None of these carry the user's language, and none say which centre was at fault.

The cause is that the texts live in two places, the inline usage string and the shared operations messages, and neither knows the language. The platform layer is gaining `userReadsGreek`, which checks LC_ALL, LC_MESSAGES and LANG on POSIX and the display language on Windows. I will ask that once, through the CLI texts' `messageLanguage`, and keep it in a function-local static, so every line of one run is in the same language. A `greek()` helper keeps the many inline choices short.

Where to put the texts matters. The help, "see help", quoting, write failures and refusals are long or shared with list mode, so they belong in the CLI texts module, with `say` as the single way to write to stderr. The short argument-parsing complaints stay inline as Greek/English pairs next to the check that raises them. There they are easy to read and cannot drift from their condition. Moving every string out would make each short sentence a lookup for no gain. `inQuotes` now defers to `quote`, so quoting follows the language too.

The centres should be refused by name before any conversion starts. I will run `geodesy::readSheetCentre` on `--from` and then `--to`, and stop at the first one refused. That refusal maps `CentreError::Latitude` or its alternative onto the matching `ConversionError` and passes the option and the offending part to `centreRefused`, with exit `kExitRefused`. Only after both centres pass do I collect `minutesNote` for all four parts and print each non-empty one with a "warning:" or "προειδοποίηση:" prefix. A centre that is refused outright never gets a redundant warning. The later refusals in `runPoint` and after `readSheetPair` stay as a fallback for coordinates refused for other reasons, now through `coordinatesRefused`. The point output lines (Χ, Υ, φ, Δλ, λ) keep their Greek symbols in both languages.

Other pieces have to follow. `runListConversion` needs the language, since its messages now come from the same texts. The new `--records-across-lines` flag goes into the option table, writing to `args.list.recordsAcrossLines`. It then gets the table's existing rules: a flag may carry no value, and giving it twice is a usage error. In list mode, `convertRun` gains a `strict` parameter. A record that does not fill its own line fails with `offLineFailed` when strict. Strict presumably means the flag is absent, but the list-mode side still needs a look to confirm that mapping. `finishStdout` passes `errno` into the write message, so the cause can be named. Whether errno still holds the flush's value at that point also deserves a check.

Tests should pin down several behaviours. With LANG set to a Greek locale, and with LC_ALL set to the C locale, the same bad `--from` yields Greek and English text respectively. A usage error writes exactly the reason and the help pointer and exits 64. An out-of-range latitude in `--to` exits 2 and names `--to`. A centre with minutes of 60 or more still converts but warns. `--help` to /dev/full exits 1. Giving `--records-across-lines` twice is refused. A list with a record spanning two lines fails without the flag and converts with it.